Each call to extract_plates_hcsr currently has the labelling allocate fresh label cells, four bytes per pixel, and grow a flood-fill stack from small up to roughly the size of the background. When many images are recognised in a row on the same thread, this costs repeated allocation and page faults on every call, which shows up as wasted time in batch and video workloads. Recognitions in a row should reuse this memory instead. Unusually large buffers should not be held for ever, and a call must still behave correctly when the memory cannot be obtained.

Today the extractor's label_map starts empty for every call of extract_plates_hcsr, so the labelling has to obtain its own label cells for the pixel count and build its own flood stack, whose vector doubles its way up. The header notes already admit that label cells are kept from pass to pass inside one call for cost reasons. The same argument extends across calls: a caller processing a stream of frames pays for allocating and faulting in the same large buffers every time.

My plan is a per-thread scratch holding an uninitialised int32_t array with its size and a flood_stack, reached through a thread_local in thread_scratch(). Before run_passes, lend() fills in extractor.labels with the borrowed pointer, labels_capacity, labels_borrowed = true and the stack pointer. I pick thread_local over a scratch passed in by the caller because it leaves the public signature unchanged. An extraction never runs inside another on the same thread, so one scratch per thread does not get reused while still in use. Leaving the cells uninitialised depends on the labeller clearing the cells it uses. I still need to confirm that in the labelling code, and also that label_map respects labels_borrowed by not freeing the cells and by not reallocating past labels_capacity without dropping the borrow.

Edge cases come next. If the allocation with nothrow fails, lend() returns false and leaves the map untouched, so the labelling falls back to allocating its own and reports failure as before. Growing resets the old array first so the two buffers are never held at once. After run_passes I clear extractor.labels.stack, because the map must not keep pointing into thread storage past the call. Then trim() frees the cells when there are more than scratch_kept_cells (4 Mi cells, 16 MiB) and swaps the stack's items away when there are more than scratch_kept_stack (1 Mi entries, 8 MiB). One huge image therefore does not pin memory on a worker thread. The labels pointer itself stays in the map for export_candidates. I need to check whether export reads labels, since trim may free the cells before export runs. If it does, trim has to move after export.

Tests should pin down a few things. Repeated calls on the same thread must give the same candidates as a single fresh call, including when a large image follows a small one and when a small one follows a large one, so stale cell contents matter. A call whose pixel count is above the kept limit must still work, and so must the call after it. Simulated allocation failure in lend must still yield a normal result or localisation_no_memory, with no crash.